With verbose output, a download in a mode that writes the local file anew, other than Overwrite, can report too few bytes when an older local file existed: it shows the size difference instead of the full size. Downloads should report what the local file actually gained, so the throughput figure is right.

Today the verbose summary in Transfer computes bytes as the whole local file for Put, and otherwise as after minus before when after is at least before. A second step then forces the full size for a Get in Overwrite mode. The effect is that a Get in any other mode is treated as if it appended to the file. That holds only for Append and Resume. A Get in some other mode that rewrites the file, over a pre-existing smaller file, reports only the growth. The MB/s figure is then wrong too.

I'd rather not add another Overwrite-style exception. I'll invert the logic: only a Get in Append or Resume counts the gain, and everything else counts the whole file. Put is unchanged. When after is below before, the gain falls back to after, as it does now. A short comment states the rule. A test should pin down that Append and Resume report the delta, Overwrite and the other rewriting modes report the full size, and Put reports the local size.